When several Tessel sites are scraped into one Prometheus, the series from `riadump live --prometheus` cannot be told apart. Nothing in them names the site. Neither the text nor the Prometheus output gives the service version, the size of the virtualdb files, or the free space on their file system. Nothing shows how long the oldest record has waited for an upstream.

Every Prometheus series should carry a site label. By default this is the site directory's name. The status should also report the service version, the virtualdb sizes, and the age of the oldest unacknowledged record for each upstream. Operators need these to alert per site.

Today the live status prints Prometheus series with no site label at all. Examples are `tessel_records_stored_total 3`, `tessel_healthy 1` and `tessel_up 0`. Per-upstream series carry only `server="..."`. The conversion into `Tessel::SiteState` copies counts, faults and upstream state. It carries no site name, version or virtualdb sizes. The upstream state has no notion of how long records have been waiting. With two sites behind one scrape, the series collide or have to be relabelled by hand. An operator cannot see the one number that tells a stuck upstream from a slow one.

I put the new facts on the state itself: `siteName`, `version`, `virtualDbBytes` and `virtualDbFreeBytes` on the site, and `oldestWaitingSeconds` on each upstream. Every consumer then sees the same values. The alternative is to have the Prometheus printer work out the site name from `--site`. But that would miss a name the site sets itself. The JSON and text views would also disagree with Prometheus. I compute the upstream age in `ToUpstreamState` from `waitingSince` and the same `now` the site conversion already takes. A zero or future `waitingSince` gives 0, so clock skew never shows a negative age. The text view mentions the oldest waiting record only when its age is above zero. The site label goes first on every series, and `server` follows it where there is one.

The site-is-down path needs the label too. When `riadump live` cannot reach or even read a site, it still has to print `tessel_up{site="..."} 0`. In that case the name falls back to the directory name. Refusals are also worth windowing while I am in the status code. A service that keeps `refusedPerMinute` is judged on the last `windowMinutes` minutes. An older service that sends none is judged on its total, as now, and the message says which. The `--version` flag for the tools probably goes in alongside.

The status test should pin these down. The site name equals the last path component of `site.dir()`. The version is non-empty. With three records stored, `virtualDbBytes` is at least 3 × 1247 and `virtualDbFreeBytes` is positive. Each Prometheus line carries `site="..."`, with the server label after it on upstream series. The oldest-unacknowledged-age and virtualdb-free series appear. The write-failing test and the stopped-site test must look for the labelled `tessel_write_failing{site="` and `tessel_up{site="`. They should not look for the bare names, and the value checks for those series become looser.